The database source tests answer the column settings through a hook that skips the real Options dialog. So they do not check what a user actually gets, and one count is wrong: the real dialog keeps the money column checked. The tests should go through the dialog as a user would, and expect what it really produces.

Today AnswerSettings installs an OnShowSettings handler through Form1->OnKernelCreated. That handler rebuilds Parameters from the time column and the used columns only. It leaves the money column out, so the Postgres round-trip test expects 2 parameters. The real dialog keeps Amount checked, so the honest count after reopening the project is 3: Day, Region and Amount. With OnKernelCreated gone, AnswerSettings now drives the modal dialog through a timer held by the fixture. It is therefore no longer const, and AnswerSalesTableSettings has to drop const as well, or it will not compile.

In the round-trip test, the sales CSV is opened before the project. That open now really shows the dialog, and the answer installed at that point was probably meant for the query's columns. So I call AnswerSalesSettings first, so that the CSV's dialog gets an answer that fits its columns. After that, a cancel-answer stays in place while the project opens. That pins down that the project reconnects from what it stored without asking, with 3 records and 3 parameters.